Today the document's file name is kept in two places: the workspace's loaded store and a separate global current-file name. The same goes for the modified flag. The copies can drift apart, for example after Save As or a rename. We want one authoritative document that everything reads its name and state from. That way the recovery keeper, saving, backups and find all agree on which file is open.

The recovery keeper reaches straight into `m_workspace.DocumentIni`. `CurrentFile` checks the pointer for null, then builds the recovery file name from `DocumentIni->FileName()`. `WriteCopy` puts that same name into the `RecoveryRecord` next to `DocumentStamp`. Elsewhere, the main window keeps `m_globals.CurrentFileName` and `DocumentModified` and assigns the new name before renaming the store. The keeper and the window can therefore disagree about the name.

I am routing every caller through the workspace's document object. `HasDocument()` replaces the null check, and `FileName()` replaces the raw store call. Save and Save As pass the target name along, so the document's own name changes only when it is actually renamed. I keep the empty-directory guard, so `CurrentFile` still returns an empty string when there is no directory or no document. `WriteCopy` still does not check `HasDocument()` itself, so it probably relies on its callers. That should get a look, because it now calls `Doc().FileName()` without checking first. A test should pin down two things. First, after Save As, `CurrentFile()` follows the new name. Second, it returns empty when no document is loaded.